When a session is restored and a row holds pictures that cannot be shown right now (for example, they live on a drive that is unplugged), the record keeps those pictures, which is right. But if the user then takes one of the shown pictures out of that row, the removal does not hold: the picture comes back in the saved session. A picture the user removes must stay out, both in the autosaved session and after a save on close. The pictures that could not be shown must still stay in the record.

Earlier work made sure pictures that cannot be shown stay in the session record, and that an unreadable session is kept aside. What the restored row's record does when the user edits the row is less clear. My guess is that when the autosave or SaveCloseData writes the session, it merges what the row now shows with the restored category's picture list. Then a picture the user deleted from the row is still in that list and gets written back as if it were merely hidden. I still need to check where this merge happens and how it tells "could not be shown" apart from "was shown and then removed".

The fix should keep the hidden pictures in their own group: only pictures the row never managed to show are carried along, and everything that was shown follows the row's current contents. I prefer this to comparing against the files on disk at save time. A disk check would give the wrong answer if the drive comes back, and it would drag file access into every autosave. Placing the hidden pictures back inside the row's order is not needed. The test I have in mind expects the remaining shown picture first and the hidden one after it, so they go at the end.

The test writes three pictures in one folder and one in a second folder. It records a category mixing them, with the missing picture in the middle, and then deletes the second folder. After ReOpenLastData, the row should show only the two present pictures. Deleting the first shown picture with the Delete key should lead the autosave, with its delay shortened, to write the other shown picture followed by the missing one. SaveCloseData should then leave the same list in place, so the close path and the autosave path agree.